Each command that renders a frame (gallery among them) reads its own command line and wires together the layer picture, the effect module, the output file and error reporting by itself. They share the same options: the layer from -i/--input or --size, --module, -v and -o, plus -s/-k values and --downsample for some. Yet nothing keeps them doing the same checks in the same order or ending their failures the same way. I want every rendering command to follow one sequence. It should reject a bad output place before loading anything and confirm memory before building the layer. Set-up and render failures should be reported identically. That way the commands cannot drift apart.

Today this header gives the commands parts, not a procedure. SourceOptions reads -i/--input, --size, --module and -v through an ArgReader, and its check() rejects --input together with --size. Session takes the command's name so it can print errors itself. Session::open turns a HostError from loading into a UsageError. setUp(err) prints "tqfill COMMAND: the effect could not be set up" and returns false. render() returns a bool, and the caller then asks renderFailure(what) for the message. WriteFrame reports through an error string, and RunWithModule wraps a std::function body with kExitRenderFailed for host faults. Each command, gallery for example, has its own parseArguments loop and a hand-written usage text, and decides for itself when to call each of these pieces.

That freedom is the problem. With several commands, the order of checks can differ between them: output place, memory, loading the picture, loading the module. Some may load a module and render before finding that -o cannot be written. Failure reporting is split across bools, out-parameters and stream writes, so each caller has to remember every path. Sharing SourceOptions more widely would not fix this, because the sequence would still live in each command.

So I'm moving the sequence into a base class, RenderingCommand, whose run() is final. It reads the command line (via CLI11, as the commands are moving to it), calls checkOutput, checks memory for the layer's frame and then the command's own checkMemory, and builds the picture and makeLayer. It then opens a Session, sets it up, applies -s and -k, and calls the command's render. Any returned picture is written to -o once the module is closed. A per-command Shape describes the output's name and help, the message when -o is missing, and whether -s/-k and --downsample are taken. A command that writes its own files returns no picture.

For this to work, Session must stop reporting and start throwing. It no longer needs the command name: setUp throws EffectError, render(what) throws EffectError with the error number and the effect's message, and loading throws FileError. The host becomes a unique_ptr from LoadModule. Because of that, open, renderFailure, the stored result and message, WriteFrame, RunWithModule and kExitRenderFailed all go from this header. How exceptions map to exit statuses, and where the module's printed output is kept aside, is decided in run(). I still need to check that the exit codes the old help texts promised still hold. LoadLayerPicture, ScalePicture, SetLayerPicture and CheckMemory are declared here because the base class and gallery's makeLayer use them.

Edge cases include -o as "-" (standard output) or a .png whose folder must accept a new file, checked before anything is loaded. There is --input "-" for standard input. The built-in picture is scaled to --size by nearest pixel, at 320x200 when neither option is given. A frame too large for memory must end as a FileError before any allocation. keyed() tells a command when values change over time. Pattern outputs write their own files. Every command needs reworking onto this base, and the params command moves to CLI11 as well.

Tests should confirm several things. A bad output place fails before the module is even loaded, for example together with a module path that does not exist. An oversized --size fails on memory. The set-up and render failure messages keep their wording, including the error number. An existing output file is replaced only on success. Help text and option errors should come out the same way across all rendering commands.